A peer that keeps sending frames we do not handle can flood both the log and the application. Every unhandled frame on a line or registration posts an "unhandled" event to the outbox, with no limit. Per-exchange messages such as incoming calls, hangups, registration answers and "does not know call" warnings are logged without any limit. The throttle also forces everything to warning level. I want unhandled-frame events and these messages rate-limited, with each message keeping its intended level. I also want unhandled frames reported the same way whether they arrive on a line, a registration or no call. Finally, the owner of the router should be able to learn when its next tick is actually due.

Today `FrameRouter` handles unhandled frames in three places. `receiveUnsolicited` logs a throttled warning for any non-NEW, non-POKE frame. It then posts `UnhandledNoCall` unless the frame is unsequenced. `Lines::handle` falls through to its own `unhandled(line, frame)`, which probably posts `UnhandledOnCall`. `Registrations::handle` logs at Debug and posts `UnhandledNoCall` with no limit at all. `LogThrottle::log` always emits at Warning, allows one line per kind, and measures its one-second window from the last line it logged. The INVAL path calls `logMessage` directly, and so do the offer, hangup and REGACK/REGREJ messages. A misbehaving peer can therefore produce an event and a line for every datagram it sends.

I want one place that decides what "unhandled" means. `Lines::handle` and `Registrations::handle` will return a bool: false means the frame was not understood, and true covers everything else. That includes their early exits for a stale line or a missing registration, which stay silent as they are now. `dispatch` then calls a single router-level `unhandled`. It passes the line's `owner.id` for lines and -1 for registrations and for frames with no call. I prefer this to giving each collaborator its own throttle and event posting. The rule "only tell the application if we also logged it" then lives in one spot. It also lets the event share the log budget, because `LogThrottle::log` will return whether it emitted. When it returns false, the event is skipped as well. No-call and on-call unhandled frames get separate throttle kinds, so a flood on one does not hide the other.

The throttle itself needs two changes. It has to take a `LogLevel`, so unhandled-frame and exchange messages can stay at Debug while stray and malformed frames stay at Warning. And one line per second is too tight for ordinary call traffic, so I am giving the new Exchange kind a budget of 20 lines per window while every other kind keeps a budget of 1. The window becomes fixed-start, opened on the first message and reset once a full `kThrottleWindow` has passed. The held count is still appended to the next emitted line, now at the caller's level, and is cleared after that. Every existing call site has to pass `LogLevel::Warning` so its current level is kept.

One edge case is unsequenced frames that arrive with no call. They must never produce an event, as now. I check them first and log and drop them under Stray before anything reaches `unhandled`. A second is the INVAL handling and `lost`. Both now get `now`, because `Lines::lost` and `Registrations::lost` will probably log through the shared throttle. The retransmit give-up warning in `tick` stays a direct `logMessage`. Both collaborators need a `LogThrottle&`, which the `Registrations` constructor now takes. `Lines` probably needs the same, and its old private `unhandled` should go. `LogThrottle::Kind` needs `Exchange`, `UnhandledNoCall` and `UnhandledOnCall`, and the headers need the new signatures.

For scheduling, I am adding `nextDue()`. It takes the earliest of the dialog table, registrations and lines through an `earlier` helper on optionals. Each of those `nextDue` methods, and the helper, still needs a look to confirm they exist and treat an empty optional as "nothing pending".

Tests should cover several behaviours. A burst of sequenced unknown no-call frames within one second yields one `UnhandledNoCall` event and one Debug line, and another arrives after the window. Unsequenced no-call frames yield no event. An unrecognised frame on a line posts `UnhandledOnCall` with that line's index, and one on a registration posts `UnhandledNoCall` with -1. The Exchange kind emits 20 lines and then holds the rest, and the held count appears on the first line of the next window. Finally, `nextDue` reports the earliest of its three sources.